The exit-time wait for frame loops to leave their steps reports whether they left in time, but that answer has no use: shutdown goes on either way once the budget runs out. Make the wait just wait within its budget, so callers cannot treat a timeout as a failure.

Right now `wait_for_loops_to_leave` polls `any_step_active()`, lets go of the GIL through `vx::NoGil` and sleeps `kLeavePoll` between looks. It returns false once the deadline passes with a step still active, and true otherwise. The exit sequence probably has nothing useful to do with that flag. Keeping it invites a caller to branch on it, and the header comment promises "false when one still is". I make the function return void and fold the deadline test into the while condition. Polling stays the same. A zero or already-spent budget still returns at once without sleeping, and an idle state still returns without sleeping.

The header declaration and its comment have to change to match. Every caller that reads the result still needs a look, because each one has to drop its use of the value or it will not compile. A test should check that the wait comes back within about the budget while a step stays active. It should also check that the wait comes back at once when no step is active.